The benchmark and test sources do not follow the project's code formatting. Trailing comments are set off by varying runs of spaces, and some calls run past the line length the rest of the code keeps to. Qt headers and third-party headers such as the benchmark library sit in one include block, and project includes are not always in sorted order. Every later edit to these files risks unrelated whitespace churn and noisy reviews. I want these files brought into line with the project style, with no change in what any benchmark or test does.

The periodicals benchmark file puts three spaces before its trailing comments: on `g_times`, on the `setProgramDir` call marked Ime.DCT, and on the `w.show()` and `w.SbtFindClick()` calls. Elsewhere the code uses a single space. The `benchmark::DoNotOptimize(qj::bench::rawListQuery(...))` line in `RawMagzListOpened` is longer than the project's line limit. The `<QLineEdit>` include runs straight into `<benchmark/benchmark.h>` with no blank line between them. The sibling files have the same problems. The readers benchmark also has `uDataBinder.h` out of alphabetical order, and the readers and catalogue files each have a `derivedDatabase` call with the lambda squeezed onto its opening line. In one test fixture, a `QFile::copy` assertion overflows the limit, and an `execScript` call breaks inside its `QStringLiteral(` rather than after its own open parenthesis.

I plan to run the project's formatter, probably its clang-format settings, over these files, rather than fix each spot by hand. That keeps the result reproducible and stops the problem coming back. The formatter breaks `derivedDatabase` calls into one argument per line: the file name, the lambda, and the reference database. It wraps long calls after the open parenthesis, separates the Qt block from third-party headers with a blank line, and sorts the project includes. I have to check that nothing it does can change meaning. It does not split string literals, and a multi-line literal built from adjacent pieces stays the same string. Comments keep their text. No statements are reordered, only the include order. Because each header stands on its own, sorting `uDataBinder.h` first should be harmless, though I still need to confirm that.

Nothing else needs to change in behaviour. To verify, I will build the benchmarks and tests and run them. They should register and behave exactly as before, including the `Arg(1)->Arg(10)` sizes and the rows counters. A second formatter pass over the files should then report no changes.